Today `pelkoctl check` fails on every warning, including ones a site has knowingly chosen to live with, such as raw jobs or owner names. That makes the check useless for monitoring there. Administrators want a setting that lists the kinds of warning they accept. Those warnings should still be shown but should no longer make the check fail.

The settings table in KnownSettings lists each setting the agent and pelkoctl know, with its kind, bounds, owner and a help line. Anything that is not in this table probably cannot be set or shown through `pelkoctl set` or `show`. So the way for a site to declare its accepted warnings is a new entry here. I'm adding AcceptedWarnings as K::kText with bounds 0, 0, owned by O::kAdministrator, matching how the other administrator settings are described. I'm using a text list rather than a number or a bitmask because the kinds (raw-jobs, owner-names) are words an administrator can read and type. Findings will carry a kind string that this list can name.

The help text has to say the list is separated by ',' and name the kinds. It also has to make clear that accepted warnings are still printed and only stop failing the check. The check code needs to read the setting, split it, and give exit status 0 when accepted warnings are the only findings. Tests should pin down four things:
- an accepted raw-jobs warning still appears in the output and exits 0;
- an unaccepted warning exits 1;
- a fault still exits 2;
- `set AcceptedWarnings` stores the value as text.